The host's journal grows without limit. On a large flowsheet it becomes the biggest thing the host keeps, and nothing checks it against the host's memory guard. I want the journal to stay within what the guard allows. When a record cannot be held, the run should fail visibly, not exhaust memory.

Today `Journal::Add` pushes an entry onto `m_entries` whenever the journal is enabled and the entry's call bit is set in `m_kept`. The vector's doublings are never priced. Other parts of the host are being put behind the memory guard in allocator.h, such as line reading and component lists, so the journal is the obvious remaining unbounded store. I am adding a private `Affords()` check to the condition in `Add`. It asks `Affordable(0)` first. When the vector is full, it also prices the next doubling, with at least 64 entries times `sizeof(Entry)`, and reserves that amount itself so that the later `push_back` does not grow the vector past what was checked.

When the check refuses, the entry is dropped and `NoteRefusedRecord` is called with the current size. I am leaving the signal to the guard and not throwing or returning from `Add`, so the existing callers stay unchanged. The header comment says that the refusal fails the run. How that failure reaches the run probably still needs a look. A test should set a tight guard and then check that entries stop at a capacity boundary, that the refusal is noted, and that a disabled journal or an unkept call never consults the guard.